The caption of the link to an entry's web page ("联网查看单词:" followed by the headword) is built separately in two places: the entry page, and the restore of the word label after the star notice in the remember flow. The two copies can drift apart, and the label would then read differently depending on which path set it last. The caption should be defined once and come out the same everywhere.

Right now TEntryPage::ShowWordLink sets wordLink_ to the literal "联网查看单词:" plus look_.Word(). TRemember::Star does the same concatenation inside a QTimer::singleShot callback that puts the label back after the notice. It only does so if CurrentEntryId still matches the captured id. Neither copy knows about the other, so changing the wording in one place leaves the other stale. I'll move the text into a free function, WordLinkText, that takes a lookup::TLookup and lives in the app namespace. I'm not making it a TEntryPage member, because TRemember has a TLookup and not an entry page. The header can stay light: it forward-declares QString and already forward-declares TLookup.

Both call sites switch to WordLinkText, and the remember source includes app/EntryPage.h. The label's styling stays with ShowWordLink: navy palette, plain-text format, adjustSize. The timer path still sets only the text and calls adjustSize. Whether it relies on PlainText having been set earlier still needs a look. A test should pin the exact caption for a given headword, including one that looks like markup.